Under heavy UDP load the peer loses datagrams on its main tunnel sockets, and nobody can tell. The kernel drops packets when its receive buffer fills, and the statistics never say so. The main sockets are read by a task that shares the async executor with everything else, so reading falls behind under load, and the kernel's default buffer sizes give little slack. We want the main sockets read promptly, with larger kernel buffers that the user can configure. We also want the count of kernel receive drops surfaced in the instance's traffic statistics, so that loss can be seen and tuned.

Today `EndpointPool::register_udp_sockets` starts a read task and a write task for the main IPv4 socket, and for the IPv6 socket when there is one. `start_udp_tasks` returns nothing and runs every reader as a coroutine on the socket's strand. Each batch read lands in a `RecvRing` and goes from there to the tunnels through the channel machinery. Nothing asks the kernel for a bigger buffer, and nothing learns how many datagrams the kernel discarded. When the executor is busy, the reader stalls, the default kernel buffer fills, and datagrams vanish without any trace in the statistics.

I see two causes, and I want to treat both. The first is latency: the read path competes with every other task on the executor. I give each main socket a dedicated receive thread. This probably means a `platform::FdWorker` held in `UdpSocket::receiver`, and it has to be stopped and joined before the descriptor closes, so the thread never reads a closed or reused fd. Assistant sockets keep the strand task. They only carry punch replies, and a thread each would be waste. So `start_udp_tasks` takes a `threaded` flag and now returns `base::Result<void>`, because spawning a thread can fail. `register_udp_sockets` must then fail without starting anything, so I need to check how partial starts are unwound. The second cause is capacity. `Parts` gains `socket_buffer_bytes`, which defaults to 8 MiB, with 0 meaning the system default, and it is applied to the main sockets' receive and send buffers. `Config` gets `udp_socket_buffer_bytes` with the same default.

Drop counting goes into the receive path. The ring gets a control area per message, and the drop counter arriving as ancillary data from later datagrams is accumulated into an atomic. The atomic is a `shared_ptr` in `Parts::receive_drops`, so `Config` can create it and hand the same pointer to `TrafficStats`, which reads it relaxed. When it is null, the pool makes its own, and `receive_drops()` reads `drops_`. I wrote the comment carefully: the count is only as current as the last datagram that reported it.

The receive thread should not hop back onto the executor for every datagram, or the latency cost returns. So I add a hook, `set_datagram_sink`, that sees each batch before the tunnels do. It is stored in a `base::async::Snapshot` so the thread can load it without locking, and a swap takes effect at the next batch. The plugin installs a `ReceiveSink` when it has both a delivery and a virtual net. It clears the sink on teardown, before it clears routes and counters. `RecvRing` gains `copy_out` so the sink can take part of a datagram that straddles the slot and spare regions. Slots are now refilled with `Payload::for_overwrite` rather than zeroed, since the kernel writes whatever window is read.

There are edge cases. A socket whose thread fails to start must not leave its sibling half-running. A null sink has to fall back to normal tunnel delivery. Swapping the sink while a batch is in flight must be harmless, because the batch keeps the snapshot it loaded. The buffer setting of 0 must leave the kernel alone, and a request the kernel clamps should not be treated as fatal. I still need to confirm how `socket::buffers` handles that.

Tests should pin down several things. Registration fails cleanly when the thread cannot start. The shutdown order is join first, then close, and `wait_closed` must still resolve. `copy_out` must be correct across the in-place/spare boundary, including offsets beyond `in_place`. Datagrams reach the sink when one is installed and the tunnels when it is removed. The drops counter shared through `Config` must be the same one that `TrafficStats::receive_drops` reports, and a stats object built with null must report zero.